Opening the question-type window reads column A of the workbook once and fills all four tabs' passage lists from that read. Today the window keeps that read as a member and clears it by hand after building. Any fill that runs in between quietly takes the opening read instead of a fresh one. The id-cleaning step also no longer guarantees a read, since the host stops keeping one. The wanted outcome: the opening read reaches exactly the lists built at opening and nothing else. Every later fill reads the workbook afresh. The window still reads the workbook only once per opening.

Right now the constructor puts the result of reading_once(host.column_reader(), column_a) into opening_reader_, a WorkbookColumnReader member. It then builds the tabs, colours the option buttons and only then sets opening_reader_ back to empty. fill_passage_list picks its reader with "opening_reader_ ? opening_reader_ : host_.column_reader()". So the meaning of every fill depends on hidden state. A fill that runs while the window is still being built, from a slot, a timer or color_option_buttons, takes the opening read without anyone meaning it to. The reset sits several statements away from where the read is used, so anyone editing the constructor can easily move it past code that fills a list.

The cause is that the read's lifetime is tied to the window when it should be tied to the building. I could keep the member and move the reset to just after the tab loop. That still leaves fill_passage_list reading a field whose value depends on when it is called. Instead I make the read a local const in a block around the tab loop and pass it as a const WorkbookColumnReader& through build_type_tab, build_mock_tab, build_passage_column, build_mock_passage_column and make_passage_list down to fill_passage_list. That function then calls load_passages_from_excel with whatever reader it is given. When the block ends, the read is gone, and the compiler enforces it. The header loses the member and its declarations get the extra parameter. I should check that any other caller of fill_passage_list now passes host_.column_reader() itself.

This matters more now because the host changes too. It no longer keeps an optional WorkbookColumnA from id cleaning. Instead, open_question_checkbox takes the column by value. The pre-open check reads the file again when cleaning could not read it, or refuses to open with a message. So the column that reaches this constructor is always real. Moving it straight into reading_once, in the scope where it is used, fits that.

The lists are made with rows_later, so the shown tab builds its rows now and the others build theirs after paint. build_waiting_lists_later currently asks !rows_built(). The list's API is moving to rows_waiting(), which says plainly whether rows are still owed. I switch to that. One point still needs a look: that a list whose rows are not pending is never picked again. Otherwise the single-shot chain could spin on it forever. The list's own test also says that looking at rows before they are built (row_count, checkbox_at) makes none. So nothing in the window may rely on a query forcing rows into being.

That last point affects the mock-tab test. The 실전모의 list is hidden before paint, so its rows stay waiting until something builds them. Before it presses rows, the test has to call build_rows() on that list itself. The opening test keeps asserting host.reads == 1 and that every tab's model holds "1\n2\n3\n4\n5". It now expects the shown 문제출제 list not waiting and 자료제작 waiting until its tab is selected. After show, every list should stop waiting within the polling loop, and row 1 should read "8".

A test should pin down three things: one read per opening across all four lists, no opening read leaking into a fill after construction, and hidden lists getting their rows one per turn after paint, or sooner when their tab is shown.